The OpenAI usage provider is harder to maintain than it should be. It stores the API key twice, once on itself and once in its transport, so the two copies could drift apart. Every request must remember to check the HTTP status after fetching, and one forgotten check would let an error page reach the decoder. The connection test reads the clock twice to build its one-hour window, so the bounds can come from different moments. I want one owner for the key, status checks that cannot be skipped, and a single consistent window for the connection test.

The provider's constructor copies the key into m_apiKey and then moves the same key into m_transport, so the class holds two copies. apiKey() returns the provider's copy and connect() tests it for emptiness, while the transport uses its own copy to authorize requests. Nothing keeps the two in step. I will drop the provider's member and have apiKey() forward to m_transport.apiKey(). That way the emptiness test in connect() looks at the same string the transport sends.

Every fetch in the provider follows the same two steps: call authorizedGET, then call OpenAITransport::validate with a status text. fetchUsage and fetchConnectionProbe write both steps inline. The costs, projects, project and rate-limit fetches go through the private fetchBody helper. Nothing makes a caller do the second step. I could keep fetchBody and route the two inline callers through it too, but then the transport could still be called without validation. I would rather authorizedGET take the status text and validate before it returns. Each caller then passes its own message, fetchBody goes away, and the decoders read .body from a response that has already been checked.

That means reworking the end of authorizedGET. Today, when the reply has no valid HTTP status, it returns early with an empty status, and only after that does it throw on ProtocolFailure. If I remove the early return, the ProtocolFailure check must test status.isValid() itself, so a broken body after a real HTTP head still throws NetworkError and a non-HTTP reply does not. The non-HTTP case should then build a Response with no status, the same shape as the old early return. Probably the default Response gives that, but I need to check that the default status really is empty. That response must then go through validate like any other, so it still becomes whatever error validate raises for a missing status instead of reaching a decoder. The early control-character check on the key and the 407 handling stay as they are.

For the window, connect() and fetchConnectionProbe each compute start as now() minus kProbeSeconds and end as a separate now(). With a moving clock the span is not exactly kProbeSeconds. I will add a private lastHour() that reads the clock once and returns a DateInterval. Both the probe and the costs check will use it. To match, OpenAIRequests::probe should take a DateInterval like usage and costs already do, and bucketItems in the requests code should take the range instead of two Instants.

HeaderValues::values() exposes the raw hash. Its only remaining use I know of is one assertion in the case-insensitivity test, and that test already covers the same lookup through number() and string(). I will remove the accessor and that assertion so lookups always go through the case-insensitive path. Any other callers still need a search before it goes.

Tests should pin down the following. A non-2xx answer from any endpoint raises the caller's status text straight from authorizedGET. A reply with no HTTP status is still rejected through validation. A ProtocolFailure after a valid status still throws NetworkError. With a fake clock that advances on every read, the probe URL's start_time and end_time differ by exactly kProbeSeconds. apiKey() returns the key given to the constructor, and an empty key still raises missingCredential from connect().